Opening or creating a database through this connection layer quietly switches off SQLite's memory accounting for the entire process. Any other code in the same program that uses SQLite, such as the host application or another library, loses its memory statistics without asking for that. Opening a connection should leave process-wide SQLite settings exactly as the embedding program set them.

Today `Connection::Open` and `Connection::Create` each call `DropMemoryCount` just before `sqlite3_open_v2`. That helper runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static. The comment justifies it by the lock SQLite takes on every allocation, but `sqlite3_config` is global to the process, not per connection. Whoever opens a database here first decides for everyone that SQLite memory status is off. The call is also only valid before SQLite initialises. If the host has already started SQLite, the result is discarded in `refused`. If another thread is initialising SQLite or calling `sqlite3_config` at the same moment, the one-time static does not order this code against that thread, since `sqlite3_config` itself is not thread-safe. A component that only manages its own connections should not make this choice.

I am deleting the helper and both call sites rather than gating it behind an option. A per-connection flag would still change global state, and a program that wants the saving can call `sqlite3_config` itself at startup, where it belongs. The cost is that the per-allocation lock comes back unless the host turns memory status off. I accept that. The open flags, including `SQLITE_OPEN_NOMUTEX`, stay as they are. I still need to check whether other code or documentation refers to the helper. A test should open and create a database, then confirm that `sqlite3_memory_used` or `sqlite3_status` still reports usage as the process configured it.